korvane-ctl and korvane-agent both let the user pick an amplifier with --host, --port, --serial and --timeout, but each program parses and checks those options in its own way. The checks and error messages for a missing or conflicting link, an empty host, a leading-zero IPv4 address, an out-of-range port, a bad timeout or a repeated option can drift apart between the two tools. This makes the tools behave inconsistently and means every fix has to be made twice. The link options should be accepted and rejected the same way in every tool, with the same defaults.

Right now the CommandLine class in korvane-ctl builds its own m_host, m_port, m_serial and m_timeout options, each with a value name written inline. readLink then does the link checks by hand. It rejects both or neither of --host and --serial, rejects --port together with --serial, rejects an empty value, and normalizes the host through Ipv4::normalizeHost so that a leading zero is not read as octal. The private readNumber helper bounds the port to 1..65535 and the timeout to 1 ms..1 hour. Separately, checkNotRepeated loops over all four link options. The agent has its own numberIn and fail helpers, and the simulator has yet another readInt whose message wording differs from ctl's.

The cause is duplication: there are three hand-written number readers and two sets of link checks. I want one shared LinkOptions that builds each option with its name and value name, and one read step that fills the target and the timeout. A shared OptionNumber handles plain bounded numbers. Each tool still writes its own help text, because ctl's "Its TCP port" reads differently from the agent's wording. That is why option() takes a description rather than baking one in. The timeout default also has to move into LinkOptions as DefaultTimeoutMs, since the agent needs it too, in place of Invocation's own copy.

In this header, that means including linkoptions.h, building the four members through LinkOptions::option, and dropping the readNumber declaration. In the .cpp, readLink keeps the Scan early return and the TLS step, and it still uses isSet(m_host) to decide TLS. readOptions keeps interval, count and the probes. checkNotRepeated drops the link options, since the shared read should be checking those for repeats. I still need to confirm that it does, and that Invocation no longer refers to its old timeout constant.

Tests should cover both links given, neither given, --port with --serial, an empty --host, a leading-zero host, port 0 and port 65536, timeout 0, a repeated --host, and a valid TCP and serial invocation. The ctl and agent runs should produce matching messages for the same input.